Walking the stored answers in the answer-memory section is slow when the section is large. Each entry's answer is looked up in the table of uses one at a time, and every lookup waits on memory before the next one starts. I want the same walk to run faster on big memories while giving exactly the same results. The same uses must be visited, in the same order, with the same source text and the same escaped/plain flag. Escaped and empty answers and escaped keys must be handled as they are now.

Today `eachUse` goes through `forEachEntry` one key/value pair at a time. For each pair it decodes an escaped value and skips empty answers. It then calls `uses_.find`, and when a use is found it visits it with the key, decoded if escaped. `find` reads a filter word and then a slot, and each read can stall on memory. Because the entries are handled one after another, those stalls add up. The cost is the dependent memory reads, not the work done on each entry.

The plan is to use the document's batched walk, `forEachEntries`, which hands over up to `kEntriesAtOnce` entries at a time. For each batch I run the table's staged lookup: first `probe` on every answer, then `narrow` on every answer, then `find` with the probe. That way the fetches for different answers overlap. A per-entry prefetch inside `find` alone would not help, because a single lookup has nothing else to overlap with. Escaped answers get an empty `Probe`. They decode into the one shared `decodedAnswer` string, so several of them cannot be held at once, and they fall back to the plain `find`. Empty answers also get an empty probe, so `find` returns null, as it does now. The key is read through `entries[i].key()` only for entries that matched. Visits still happen in entry order.

One thing to check: probes are only hashes, so they stay valid as long as `uses_` does not change between `probe` and `find`. `visit` probably only updates the `Use`, but that needs a look. Tests should cover:
- sections with more than 16 entries and exact multiples of 16, to exercise batch boundaries;
- escaped values and keys, including an escaped value that decodes to empty;
- empty values;
- answers absent from the table;
- duplicate keys differing in case;
- a key on the file's first line;
- and visit order and flags matching the old behavior.